When the card dispenser is unplugged or reset while running, the driver never recovers. After the link drops it keeps polling a dead line and never initialises the unit again, so it does not become ready once it is plugged back in. A dispense asked for meanwhile is lost. The driver should notice the lost link, report itself not ready with a latched connect error, reopen the same link once the unit returns, initialise it as at start-up, clear the error, and then serve dispenses. That includes one requested while the unit was away.

Today `Ddm::Run` opens the port, runs a loop around `Init` that gives up only on `stop` or a failed `Pause`, marks the device `initialised`, and then enters the main `while (!stop)` loop. That loop calls `CheckStatus` and handles capture, dispense and intake. Nothing in either loop looks at `port->LineFailed()`. Once the line fails, the init loop keeps retrying against a dead port, or the main loop keeps exchanging on it. `initialised` stays true and the unit is never brought up again when it comes back.

I'll move the init-until-ready sequence into a `StartUp(Port*)` helper. It also returns on a failed line, so it can't spin on a dead port. It sets `initialised` and calls `UpdateState` only on success and when not stopping. `Run` calls it at the start. At the top of each pass of the main loop it checks `LineFailed()`. On a failure it clears `initialised`, updates state, calls `Reconnect(port, settings)` on the same port, runs `StartUp` again, and continues the loop. If `Reconnect` returns false, the loop breaks. I'd rather reuse the same helper than duplicate the init loop after reconnecting, because then start-up and recovery behave the same. I still need to check that `Reconnect` is the existing base-class path that respects `SetReconnectIntervalMsec`, and that it latches and later clears the `kErrorConnect` error.

Pending requests need care. The dispense flag is read inside the main loop under its lock. If I leave it untouched while reconnecting, a dispense asked for while the unit is away is served on the first pass after `StartUp`. I also need to confirm that `Dispense` returns true while the device is not ready, so the request is queued rather than refused. If the line fails again during `StartUp`, control returns to the main loop, which sees the failure and reconnects again.

The test should cover both orders: dispense after the return, and dispense asked while away. Once the pty closes, it should check that the latched connect error appears and `IsReady()` is false. It should restart the simulator on the same link and check that the init request `5D 00` is sent again. Then the error should clear, the device should have no fault, and exactly one dispense event should arrive with result true and the card id.